A failed store can destroy the file it was meant to replace. A music file saved over an existing one is emptied before anything else happens. A write that then fails, for example on a full disk, leaves nothing behind. Failing stores should leave any existing file untouched, and the error should say which path failed and why.

Right now WriteDocumentFile creates or replaces the target in place. When it cannot write the whole file, it removes the partly written file, so whatever was there before is lost. StoreMusicFile makes this worse. It calls WriteDocumentFile with no bytes before serializing, as a probe that the path is writable, and that truncates an existing file even when the real write later fails. The caller then only gets the generic MusicFileStoreError, with no path and no system reason.

I'll drop WriteDocumentFile from this header, along with its span include, and move its callers to WriteFileSafely from files/SafeFileWriter.h. That function writes a temporary file beside the target and replaces the target only once the temporary is complete. It returns a Status whose message carries the path and the system's reason.

The empty-file probe has to go, but it was protecting the live record. So StoreMusicFile will build the archive from a copy of the image. Only after the write succeeds will it apply MarkLiveRecordForStore to the real state.

DocumentStoreResult gains a writeError UiText so front ends with room can show the detailed message alongside the short status. I still need to check that UiText is declared through this header's includes.

Tests should pin down three things. A failed write leaves an existing file byte-for-byte unchanged. A failed store leaves the live record and the marker unchanged. writeError names the path and the reason.